Each refractory-test configuration class has its own hand-written copy, load, save and report code. Every stored field is listed again in each of those routines, with its default kept apart in the header. CConfigRefractory should be brought in line with the other test configs: each field, its stored name, its default and how it is printed are declared once. Reading, saving and printing must behave as before.

Today CConfigRefractory derives from ConfigClass and declares CopyFrom, LoadSettings, SaveSettings and ReportRows. The defaults sit on the members in the header: "Fixed load", "60 ppm", load index 0, rate index 2. The .cpp probably repeats the element names in each of those routines, so a field added to one routine can be missed in another. Accuracy, Sensitivity and Discharge are moving to TabledConfig, which takes a static setting::Table. I'll do the same here so all the tests share one approach and don't each keep their own copy routine. Inheriting from TabledConfig and befriending it lets TabledConfig reach the private Settings() table. The header stops carrying defaults. The members become plain or value-initialised, and the constructor calls UseDefaults so the table is the only source of defaults.

In the .cpp I have to write Settings(): the Load/LoadIndex/Rate/RateIndex entries with the old defaults, and their save order and printed rows taken from the current routines. Then I delete the hand-written overrides. Tests should check that defaults after construction equal the old member initialisers, that a load/save round trip keeps element names and index formatting, that the report rows are unchanged, and that copying still carries the test-guide config along.